The section-state code is hard to read and change. The function that gives the forces on a strain plane, the at-load equilibrium solver and the function that builds a section's state are each long and do several jobs at once. The rule that says which force sum (concrete, bars, steel, other) a fibre of a given kind adds to is written out again in several places, so the copies can drift apart. I want these split into smaller, named pieces with a single home for that rule. The results must stay exactly the same: same forces, same planes, same messages.

Right now `planeForces` keeps two separate strategies inside one function. When the code has its own tables or its limit applies, it uses the solvers' fibre forces through `modelFibreForce` for fibres of kind 1 to 4, and for every other fibre it adds the stored stress times the area. When neither holds, it takes each fibre's stress from `fibreStress` at the plane's strain. Each branch picks its force sum with its own nested ternary. `SECTION_STATE` repeats the same ternary a third time when it sums `s.forces`. It also does the at-load placement, builds the fibre rows and works out the control points' limit flags, all in one body. `solveAtLoad` computes its scaling inline, defines its residual and work as lambdas and runs the whole Newton and line-search step inline, using a `moved` flag and a `break`.

My main goal is one rule for fibre kinds. I'll give `KindForces` an `of(TY)` member that returns the matching sum, and have all three places call it. I prefer this to a free helper function because the rule is about which member of the struct gets the force, so it belongs on the struct. I need to check one point. In the code-law branch, a fibre in the 1 to 4 range that was neither concrete nor rebar used to go to `steel`. Now it goes to whatever `of` returns, which is `other` unless the kind is `FIB_STEEL`. Behaviour stays the same only if the four kinds in that range are exactly the two concrete kinds, rebar and steel. That is probably the case, but I'll check the constants before relying on it.

I'll move the code-law branch of `planeForces` into its own function in an anonymous namespace, so `planeForces` just chooses between the two ways of computing forces. For the solver, I'll make a small `AtLoadSearch` class. It holds the stiffness diagonal scaling, the size of the load, the residual, the work, and a `step` method that returns true as soon as a trial point is accepted. This early return takes the place of the `moved` flag and the break out of the mix loop. The order of the mix values, the halving of t down to 1/1024, the acceptance test (an Armijo energy drop or half the previous residual) and the count in `passes` all stay as they are. So the sequence of iterations, and the count stored in `r.iterations`, should be identical. The old guard on the load size and the first `solve3` with the elastic stiffness, which return early, become `loadHasSize()` combined with the same call to `solve3`. I chose a class over keeping the lambdas and pulling out only the step, because the step needs the same scaled quantities and would otherwise need a long parameter list.

In `SECTION_STATE`, the at-load branch becomes `placeAtLoad`. It keeps the exact message text when the load fraction is below 1 − 1e-6 or is not a number, and keeps the start from the capacity plane when the fraction is within 1e-6 of 1. Building the rows becomes `listFibres`, and the control points become `listControlPoints`, which takes `at` so the limit flags are still set only at capacity. Both of these update `largestCompression` and `largestTension`. The fibres still come before the control points, so the extremes come out the same.

The edge cases to watch are fibres whose kind is outside 1 to 4, which must still keep their stored stress under the code's laws, and a load of zero size, which must still return an unconverged result. I also need the step to leave `a`, `cur` and the residual unchanged when nothing is accepted, so the runaway check still uses the last accepted state.

The tests should show the refactor changed nothing. Planar forces per kind should match under both the code's laws and the plain laws, including a model with other kinds of fibre. `solveAtLoad` should give the same plane, residual and iteration count as before on loads below capacity, on the capacity surface and above it. The load-exceeds-capacity error should keep its text and load fraction. The control-point `atLimit` flags should be true only in the capacity state.